When a view widget is destroyed, the document should drop it cleanly and emit Emptied once the last view is gone. Today that removal goes through a typed view pointer and the guard's typed data() on a half-destroyed object. It should compare plain object addresses only.

Today AddView stores each view in m_views as a QPointer<CQueldaView>. It hooks QObject::destroyed to a lambda that captures the typed view and calls RemoveView(CQueldaView*). RemoveView then compares m_views[i].data() against that pointer. By the time destroyed fires, the subclass part of the view is already gone and the guard may still hold it. So the comparison relies on a typed view pointer and the guard's typed data() on a dying object. I want the removal path to never treat the dying object as a CQueldaView.

My plan is to keep a parallel m_keys vector of const QObject* addresses, recorded in AddView. The duplicate check moves to m_keys. RemoveView takes a const QObject* and the destroyed handler passes along the signal's own QObject* argument, which avoids any cast back. I keep the isNull sweep, and every removal drops the same index from both vectors so they stay aligned.

The changed RemoveView signature means existing callers need a look. Tests should delete a view widget and check three things: Views() no longer lists it, Emptied fires once the last view goes, and adding the same view twice is still ignored.